Fetching a single task for a user, which is typically the first thing a request does, costs several separate store lookups: the task, then its project, then the user's permission on it. With a store reached over a network each lookup is a round trip. The first task lookup should need one round trip, with the same visibility result as today.

Today `UserView::visible_task` returns a cached row from `m_rows`. Otherwise it calls `m_transaction.find_task(id)` and then `access(task->project_id)`. That second call probably loads the project row and the permission with further queries when nothing is cached. On a fresh view, with `m_access` empty and `m_projects_loaded` false, I branch to a new path that asks the transaction for the task, its project row and the user's permission together. I then derive the access myself. The owner gets `owner_level` with `created_seq`; anyone else needs a permission and gets its level and `joined_seq`. I only do this on a fresh view because later lookups already benefit from cached access. The SQLite backend can build this from its existing finders, since it pays no network cost.

Edge cases to handle and test: a missing task, and a missing project. A project row whose `parent_id` is not 0 gives no access. So does an outsider with no permission. A task that is itself the project must resolve without a second lookup. I record the result in `m_access` even when it is empty, so later calls reuse it. Tests should check that this path agrees with the existing one in every case. They should also check that a second task in the same project is then served from the cached access.